The quiz screen currently speaks through a voice object that lives in the UI layer and is tied to one text-to-speech backend. We want the quiz to speak with a Flite-based voice from a dedicated speech component, so that speech output no longer depends on the UI code.

Right now MainWindow::showQuiz builds a GameViewController, connects backRequested to showSetup and swaps the screen in. If voice_ is null it lazily creates a TextToSpeechVoice parented to the window, then passes it to the screen with setVoice. The voice is made once and reused on later visits to the quiz, and Qt parenting handles its cleanup. The only thing that needs to change is which concrete class gets built. I'll use speech::FliteVoice and swap the ui/text_to_speech_voice.h include for speech/flite_voice.h.

I'm keeping the lazy, one-time creation and the parent ownership as they are. That only works if FliteVoice derives from whatever type voice_ is declared as, which is probably a shared voice interface, and accepts a QObject parent. Both still need a look in the header. The build files also probably need the new speech sources and the Flite library linked. A test should check that after showQuiz the screen has a non-null voice, and that calling showQuiz a second time reuses the same instance.